A record set holds only one move-complete listener and one will-change-record listener. Registering a second silently replaces the first, and nothing can be unregistered. Because of this, two parts of an application (say a form and a status bar) cannot both follow the same record set. Both listener kinds should accept several listeners, run them in the order they were added, and allow any one to be removed later. Separately, editing a freshly added row never raises a "will change record" event for its first change (reason 11). Callers then miss the point at which a new row first becomes dirty.

Today State keeps `moved` and `will_change` as single Listener objects. The registration functions assign over them, and `moved_by`/`changing_by` call whichever one is set. A second subscriber therefore evicts the first without any warning, and there is no way to detach. In `set_value`, FirstChange is raised only when `edit` is `EditMode::None`. During `EditMode::Add` the row goes straight to being modified, and the header comment says so explicitly: "assignments to a pending new row raise none".

For the listeners I will store a vector of (id, listener) pairs per event. Each registration returns an id from a shared counter, and a single `remove_listener` clears that id from both vectors. A shared counter means an id is never ambiguous between the two kinds, so callers need only one removal call. I prefer this to handing back some connection object because it keeps the header light: the id is a plain int alias. Dispatch must tolerate a listener that adds or removes listeners, including itself, while an event is running. So I will iterate over a copy of the vector rather than the live one. The copy costs little with the few listeners expected here, and a listener added during an event does not hear that event.

For the new-row case I will add an `add_changed` flag to State. `add_new` resets it after announcing AddNew. The first `set_value` in Add mode sets it and raises FirstChange, and later assignments stay quiet. The early-return for an unchanged value still applies only outside Add mode, so on a new row even a same-value assignment counts as the first change. That is fine, because a new row's values are all fresh. The header comment must be rewritten to cover "appended" rows and to limit the no-op rule to fetched rows. The header also needs the new signatures and a note on ordering.

The existing ordered-events test should now expect "will 11" on the first assignment to the new row and nothing on a second one. A further check should register a second move listener, confirm it hears MoveFirst, remove it, and confirm it hears nothing after move_last.